When a file patch is verified against its target, a target marked compact is always read in full to compute its digest, even when it still holds the old content and is about to be patched, where the rebuild checks it anyway. This is wasted I/O on large files. The digest should be computed only when it is actually needed: when the target already holds the new content after an interrupted apply.

In VerifyTargetFile the target is summarized with SummarizeOpenFile, and the digest flag today is checks.has_value() || compact. So for a compact delta every target of either matching length gets a full digest pass. For a target still at the old content, that work is pointless, because applying the compact delta rebuilds and checks it. The digest matters only when the target is already the new file, since an interrupted apply leaves it there and its digest has to go into the new tree's. I also need to use compactDelta.present rather than compact here, which probably means the field changed with the delta structure elsewhere, and the early newLength path needs the same rename.

My fix is to summarize once using only checks.has_value(), compute the state from that, and only when the state is New, compactDelta.present holds and no digest came back, summarize again with the digest forced on. If that second read fails or IsNewContent rejects it, the state drops to Different and the function fails with kMismatchText. Reading the file twice in this rare case beats reading every compact target in full. The close moves after the optional reread. Tests should cover an old-content compact target being read without a digest, and an already-new target being reread so it gets one.